The simulated air in the test bench can lose messages and acknowledgements, delay and repeat replies, and drop out for 1 to 5 s. A long loss of range only happens when a test starts and ends it by hand. The random walks never meet the edge of range for longer than the device keeps trying a message. The walk should be able to have such outages come and go by themselves, so that cancellation and retry paths under long losses get exercised.

Today the bench has startOutage and endOutage, and each tick re-arms failTransfers(kOutageFailures) while outage is set. The random faults drawn for each message already include a 1 to 5 s dropout, driven by dropoutLeftMs, which counts down by kTick. Nothing random ever starts an outage, and nothing ever ends one except an explicit endOutage or healing the air. I want an opt-in switch, withOutages, so that existing seeded walks keep their behaviour unless a test asks for it. When it is on and no outage is running, a small chance (0.0006) starts one lasting airBetween(10000, 30000) ms, and the fault is noted like the others. I follow the dropout pattern with an outageLeftMs counter that the tick decrements while the outage is on and that calls endOutage when it reaches zero.

endOutage has to clear outageLeftMs. Otherwise a manual endOutage or healAir would leave a stale count behind, and that count would end a later manual outage early. Manual outages start with outageLeftMs at 0, so they never time out on their own. The ring walk turns this on together with RequestChecks. A test should check that the outage ends by itself within 30 s and that a manual outage still lasts until ended.